A geometry mirror that exports its copy fails quietly when another record already holds the export name: nothing is exported and nobody is told. Its bookkeeping is also fragile. Once the current resource store is no longer the one it registered in, deleting or renaming the mirror leaves its record behind in that store. The mirror should always clean up or rename in the store it actually went into, and warn when the name is taken. It must never take out or disturb a record that belongs to someone else.

Today `Unregister` and `OnRenamed` act only when `registeredIn == currentResources`. If the current store has changed since the record was added, for example after another project is loaded, the record stays in the old store under its name. Since stores outlive their project's components, that store still exists, and it is left holding a pointer to a record whose mirror may already be deleted. The guard protects nothing, so I'm dropping it and acting on `registeredIn` whenever it is set. `Unregister` already checks that the entry under `record.name` is really `&record` before removing it, which covers the case where someone else owns the name.

In `Rebuild`, the exported branch registers only when not already registered and ignores a failed `add`. I'll unregister first and then re-add under the fresh `ExportName()` every time, so the name and store always match the current state. When `add` fails, I log a warning naming the mirror and the taken name. I need to confirm that `Unregister` clears `registeredIn`, so a failed add leaves it unset.

A test should take the name with another object first, then build an exporting mirror, remove it from the components and delete it. Throughout, the store entry must still be the other object's resource.